When the extension splits into exactly two factors, the two quotient elements q(l) are computed in order to try the two-prime shortcut. If that shortcut declines, the code throws them away, and each component is then rebuilt by a path that works out the same quotient element a second time. Computing q(l) is not cheap, so this case pays for the same work twice. Each quotient element should be computed only once per call, with the components unchanged. Results for other split counts must also stay the same.

Today `two_primes` takes `r`, `mu_r`, both split factors, `split` and `form`, and computes its own pair of `quotient_element` values at the start. When it returns nullopt, `extension_components` falls through to the per-part work. For each even index it calls `component_by_quotient(r, mu_r, f, split, form)`, and that call probably computes `quotient_element` for the same factor again before saturating. So in the k == 2 decline case both quotient elements are built twice. Going by the comment's timings, that is a noticeable share of the run.

My plan is to lift the computation out of `two_primes`. In `extension_components` I keep an optional pair `q`, fill it only when k == 2, and pass it into `two_primes`, which now takes just `r` and the pair. For even indices the fallback then becomes `ideal_saturate(r, (*q)[at / 2])` whenever `q` is set. This relies on `component_by_quotient` being equivalent to saturating `r` by its quotient element, and I still need to check that its body does exactly that and nothing more, such as extra cleanup. When k is not 2, `q` stays empty and the old `component_by_quotient` path is used as before. The chained case still returns early for even indices, so `q` is not used there. The per-part work probably runs on several threads, but `q` is only read there, so sharing it needs no locking. I also have to look for any other callers of `two_primes` and update them to the new signature, and update its comment to say what `q` holds.

A test should use an input where k == 2 and `two_primes` declines. It should check that the resulting components match what `component_by_quotient` gives for each factor. Tests for k == 2 with chaining, and for other values of k, should confirm their results are unchanged.